The subject-choice page of the wizard is tied directly to the wizard object. It saves through a static helper and runs its own rule check on demand. As a result, its check panel and its list only refresh when the page itself acts or is re-entered. Changes made elsewhere never show here. A click that the career rejects can also leave the list showing a selection that was never applied. The page should work from the shared choice session, like the other wizard pages. Its list and its subject messages should always match the student's real career.

Today SeiteFaecherwahl keeps a reference to Assistentneu and reaches through it for everything. The allowed subjects come from DerSchueler().AktuelleAPO() for half-year 1. Betreten loads the current subjects via Laufbahnbearbeitung::Laufbahnfaecher and calls UpdatePruefungFaecher, which asks zAssistent.Pruefen to run zFachPruefliste. When the list emits Uebernehmen, FaecherSpeichern pushes AuswahlMenge into the student through Laufbahnbearbeitung::FaecherUebernehmen, and then the check runs again. So the page owns both the write and the validation, and it only learns about state when it triggers it itself.

That causes two problems. The first is that nothing tells this page when the career changes from outside. A change made from a sibling page, or by anything else that edits the subjects, stays invisible until Betreten runs again. The second is that after Uebernehmen the list keeps whatever the user clicked, even if FaecherUebernehmen refused part of it or a rule blocked it. The grid then shows a subject that the student does not actually have.

I am moving the page onto Wahlsitzung, the same way SeiteAbiturfaecher, SeiteLaufbahn and SeiteKlausuren are being moved. The constructor takes the drawing surface for Seite plus the session. The allowed subjects come from zSitzung.Version(), and writes go through zSitzung.FaecherUebernehmen with zSitzung.AlleFaecher(). I considered keeping Pruefen on the page and just calling it more often. That would still leave every page running its own check list and computing results independently. Instead, the session evaluates once, and the Prueftextfeld follows it for Panel::Faecher via Verfolgen. Betreten then only has to show the messages of the current Bewertung for this panel. Read-only helpers move from Laufbahnbearbeitung to Laufbahnansicht.

For the stale-selection problem, I reload the list from the student right after handing the selection to the session. Whatever the career actually took is what the grid shows. I also connect to Wahlsitzung::Geaendert and reload only when the change's faecher flag is set, so that course or exam edits do not cause needless repaints. Loading now goes through AuswahlSetzen rather than assigning AuswahlMenge and calling update() by hand. I still need to check whether AuswahlListbox already offers that, or whether it has to be added there with the repaint inside. The reload after FaecherUebernehmen may run twice if the session also emits Geaendert with faecher set. That is harmless, since it only reapplies the same set.

Around this, the header needs the new constructor, zSitzung in place of zAssistent, and a Geaendert slot taking Aenderung. The declarations of FaecherSpeichern and UpdatePruefungFaecher go. Whatever builds the pages, probably Assistentneu, must construct them with the surface and the session. Prueftextfeld::Verfolgen and the Panel enum need a look to confirm they exist as used. The includes change accordingly, dropping Aktualisieren, Assistentneu and Laufbahnbearbeitung.

A test should pin down several things. First, after Uebernehmen with a selection the session refuses, the list's selection equals Laufbahnfaecher of the student, not the clicked set. Second, a Geaendert carrying faecher reloads the list, while one carrying only kurse leaves it alone. Third, Betreten shows exactly the Faecher-panel messages of the current evaluation. Finally, the list offers exactly the subjects that the session's version allows in half-year 1.